When I select a whole folder to load, the program quietly skips the report files it wrote there itself: the fit parameters from "Save Fit Data", the time-stamp analysis and the planning's settings. The message that says how many files were left out counts only fitted data, residuals and noise, so the number is lower than what was actually dropped, and the reports are never mentioned. I want those reports counted in that one line, and the line's wording should say that reports are included. The load's own bookkeeping files (the list, saved analyses, notes, the s grid) should still go unmentioned.

Today `ParseSelection` walks the parts of a folder selection and drops anything `IsProgramOwnFile` recognises before it checks for output files. `IsProgramOwnFile` lumps together two kinds of stems. The first kind is the load's own bookkeeping: "list", "list_…", "notes", "sdist" and names starting with "~". The second kind is the reports: "fitparams", "timestampanalysis" and "simparams". Only the files that `IsProgramOutputFile` matches end up in `outputsLeftOut`, so the reports vanish without a trace. The count in `OutputsLeftOutLine` is therefore short, which is misleading when a user wonders where a file went.

I will split the report stems into their own predicate, `IsProgramReportFile`. It lowercases the stem the same way and matches those three names. `IsProgramOwnFile` keeps returning true for them by calling the new predicate, so other callers that rely on it still treat the reports as not-scans. In the folder loop I test for reports first and count them separately. The count is added to `outputsLeftOut` after the branch that decides whether outputs become `names` or get counted. I add it unconditionally because reports can never be loaded as scans, while outputs can stand in as the selection. I prefer this over making `IsProgramOutputFile` recognise reports, since that would let a folder holding only reports promote them into `p.names`, which would be wrong. The struct comment and both singular and plural forms of the message gain "or reports".

One edge case: when the folder holds only outputs, they become the names and that count is not added, but reports still add to `outputsLeftOut`. So the line may report only reports. That is fine because those files really were left out. Matching stays case-insensitive and ignores the extension, as before.

Tests that check the exact message need updating. The select-all-after-saving case now expects 11 left out, covering fits, residuals and the three reports. The example-folder case, with its "timestampanalysis.RA1" and the load's list, should expect 2, with the list, the saved analysis and the s grid unmentioned. It also needs to assert the box explicitly instead of using a plain load helper. Tests should also pin down that the scan count is unchanged.